The size limits on what the program reads from the network are spread across several headers: the Rutube list page, the service page and JSON fetches, the title page, and the HLS playlist, key and segment. Each file keeps its own constants. Gather them in one place so they can be found, compared and changed together, with no change in behaviour.

This header defines three limits for Rutube lists next to the list types. kListPageCapBytes is 2 MiB for one page. kMaxListVideos is 2000 videos. kMaxListPages is 200 pages, a guard against a list whose "next page" never ends. Other headers do the same thing in their own way. The page fetcher has kPageCapBytes and kJsonCapBytes, the title lookup has kTitlePageLimit, and the segment fetcher has the HLS playlist, key and segment limits. Because each limit lives beside the code that uses it, nobody can see all of them at once. The messages that report an answer past its limit also need one place to point to.

My plan is to move these constants into a shared core/read_limits.h and include it from this header. I will keep the names and values the same, so callers build without edits. I will also carry the explanatory comments over with each limit so the reasoning is not lost. Before I finish, I need to check that nothing relied on this header being the one that defined them. A test should check that the list limits still hold: pages past the byte cap are refused, at most 2000 videos are collected, and the read stops after 200 pages.